`quilar-db atualizar BANCO` creates the tables, sequences, triggers and indexes that an older database lacks. It does nothing when a table we already have is missing a column that the current schema defines. The station now records each reading's id in `TRAVA_FICHA.ID_LEITURA_TF` instead of a separate `LEITURA_ESTACAO` table, and it refuses a database without that column. An older database therefore cannot be brought up to date.

The command should add the missing columns to existing tables. It must keep their rows and give each new column exactly the schema's type. It should report each one as `criado: COLUMN TABELA.COLUNA`, and a second run should say "o banco já está atualizado".

The existing test `AtualizarCriaSoOQueFaltaEGuardaOsDados` builds an "older database" by dropping objects from a freshly created one. It then checks that `atualizar` recreates exactly those objects and that the role can write to the new tables. That list includes `LEITURA_ESTACAO`, but the schema no longer has that table, because the reading id now lives in `TRAVA_FICHA`. So I take `LEITURA_ESTACAO` out of both the drop list and the `podeGravar` loop, and I update the comment about what the older database lacks. Otherwise the test compares against objects the schema no longer creates.

The real gap is in `Atualizar`. It works at the level of whole objects. A database created before `ID_LEITURA_TF` existed already has `TRAVA_FICHA`, so nothing is reported missing and the column never appears. The station's `PrepararConexao` now throws and tells the operator to run `quilar-db atualizar BANCO`. That advice is only honest if `atualizar` actually adds the column.

One option is to drop and recreate a table whose definition has changed, but that loses the locks and production rows the tool is meant to keep. Another is to write an ALTER script for each version, but that duplicates the schema file and drifts from it. Instead, for each CREATE TABLE in the schema whose table already exists, I split the column list and compare the names with `RDB$RELATION_FIELDS`. For each absent name I issue `alter table … add` with the definition text exactly as the schema writes it. That way the type, default and nullability come from the single source.

Splitting the column list is where it can go wrong. A plain split on commas would break `numeric(15,3)`-style types, so I only split at parenthesis depth zero. Entries starting with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK are table constraints, not columns, and must be skipped. Names may be quoted, and I compare them uppercased. The new column has to be nullable, or have a default, for existing rows to survive. That is a property of the schema text that still needs a look for each column we add this way.

The new test `AtualizarDaAsTabelasExistentesAsColunasNovas` pins this down. It drops `ID_LEITURA_TF` from `TRAVA_FICHA` and `QTREAL_PS` from `PRODUCAO_SETOR`, inserts a `TRAVA_FICHA` row, and runs `atualizar`. It expects exactly two lines, `criado: COLUMN PRODUCAO_SETOR.QTREAL_PS` and then `criado: COLUMN TRAVA_FICHA.ID_LEITURA_TF`. The row must still be there with a null id. An update that writes the id must affect one row, so the column is real and usable. `QTREAL_PS` must come back with the same field type times 1000 plus scale as `QTDE_PS`. I chose it because it is probably a scaled numeric, so a type cut at an inner comma would show up as a mismatch. A second `atualizar` must answer that the database is already up to date, which proves the column check sees what it just added.

Elsewhere, the connection tests that watched `LEITURA_ESTACAO` (the commit-marking trigger and the reading counts) now look at `TRAVA_FICHA` and `ID_LEITURA_TF is not null`. The station code drops its insert and purge of the old table. I still need to confirm that the role grants don't need touching for added columns, since they apply to tables that already exist.